Importing text into a picture is all-or-nothing about what it accepts. Characters that only look like the code page's box-drawing lines and signs, such as ╭ or ━, are read as the code page's own characters with no way to turn that off. Old DOS texts stored as raw code-page-437 bytes cannot be read at all. Users need a strict import that refuses look-alikes, and a way to say a text is CP437 (`--strict`, `--encoding`). Both must be refused with a clear message when they do not apply.

The parser handles text import through --crop and --replace. checkOptions refuses each of them unless r.from is Form::txt, and the refusal reads "applies only to text read into a picture". I want --strict to set a flag on ConvertRequest, and --encoding to take a value. I'll parse the value in an encodingNamed helper that lowercases its input, so "CP437" works. It accepts utf-8, utf8, cp437, 437 and ibm437, and throws a UsageError for anything else, quoting the original spelling as given. Both options join the same checkOptions table with the txt condition instead of getting their own check, so their refusals match the wording of --crop and --replace. The usage text needs two new entries. The import code that honours strict and the encoding is elsewhere and still needs wiring.

The tests should cover three things. "--strict --encoding CP437" parses to strict set and TextEncoding::cp437, which proves names are matched without regard to case. --strict on an image-to-text conversion is refused with the exact message. "latin1" is refused with the message quoting "latin1".